The code that posts message lines into the message dataset is copied in several places: the address note writer, a generic text-line helper, and the Simples ICMS credit sentences. Each copy sets the same fields by hand. This duplication should go, with one shared way to post a message line, so the places cannot drift apart.

Today append_address_line appends a row itself. It sets Ordem, Codigo to kCodigoMensagem, Descricao, TipoVal "E", Subtotal "N", Valor and Preco 0 and Tipo "S", then posts. Another file has a private append_text_line that does the same with TipoVal "O" and an optional Gravar. AddMenssagemSIMPLES has its own lambda with TipoVal "O" and Tipo "S". The only real differences are TipoVal, Tipo and Gravar. So I want one public append_message_line in the shared module, declared in the header next to create_message_set. It takes TipoVal and Tipo as parameters and Gravar defaulting to nullptr. The address writer then becomes a single call with "E" and "S".

The field order differs between the copies, but every copy sets the same fields before Post, so the rows come out the same. The address line never set Gravar, and passing nullptr keeps that field untouched. Callers of the old append_text_line probably need updating to the new name with "O". A test should check that an address line keeps TipoVal "E", Tipo "S", zero Preco and Valor, and Subtotal "N".